The settings dialog and the scene editor each read the stored list of the user's own scene names (the list count plus the caret-separated names value). For irregular stored values, such as missing separators, empty entries or extra trailing names, they can show different names. That lets the editor silently rewrite a list the user never saw. Both should show the same names for any stored value, and saving from the editor should write back exactly those names.

The stored form is a count key plus a single names string with `^` separators. Each view seems to parse it on its own, so they drift on edge cases. The stored count appears to mean one less than the number of entries. An entry only takes a value once a terminating `^` closes it, and an unterminated or missing entry probably repeats the previous value, or stays empty if there is none. Rather than patch one view to match the other, I want the parsing and the writing in one shared place, with the dialog and the editor both going through it. The dialog builds its scene items from that place, and the editor's read/write pair (ReadOwnScenes / WriteOwnScenes) uses it too. Fixing each view separately would only let them drift apart again.

The test should open the dialog against a store and take the user scenes from sceneItems, skipping the first nine fixed entries and the final one. It then checks those names against what the editor's read returns and against the expected list. The cases: no separator at all, which gives all empty entries; an unterminated tail, which repeats "Alpine"; more names than the count allows, so "C" is dropped; and an empty middle entry with a repeated last one. After the editor writes back, the stored names must equal the serialization of the shown list. That makes the round trip agree with what both views displayed.